The register screen talks to the server on its own terms: it fetches "register" as raw JSON and picks the shift out by key, and it sends open and close requests by path and body, with a flag saying which answer counts as the closed shift. Its busy flag is also kept by hand, apart from the group of actions that already knows whether opening or closing is running, so the two can drift. The screen should go through the shared register client and get typed answers. Its busy look and `isBusy()` should follow the running actions, so the "Opening…" and "Closing…" states cannot go stale.

Today `loadRegister` reads the api client, calls `get("register")` and hands back a `boost::json::object`. `render` then decides between the open form and the open shift by checking whether "register" is null or absent, and `showOpenForm` digs the tills out of the same object. Changes go through `send(path, body, closing)`, where `closing` means "take the answer's register as the closed shift". Beside `actions_` there is a `busy_` bool, set by `setBusy`, and `isBusy()` returns it. But `actions_` already serializes opening and closing from press to reload, so the bool repeats that state and can fall out of step with it.

I'll have the provider return `RegisterState` from `RegisterClient::current()`. `render` then checks `answer->shift`, and `showOpenForm` takes the typed state. `send` will take the change itself as a task that yields an optional closed shift. Two small adapters in the source file turn the client's open call (no result) into nullopt and its close call into the closed object. That is better than keeping path strings in the screen, and it drops the boolean parameter. `busy_` and `setBusy` go away. `isBusy()` moves out of line and reads the running state of `actions_`, and a `runningChanged` connection calls `showBusy()` to set the button texts. In `loadRegister` the client is a temporary built with a null parent. I need to make sure the task it returns does not depend on the client staying alive after that statement.

Tests should check that the open form shows when the state has no shift and the open shift when it has one. `isBusy()` should be true from the press until the reload finishes, and it should return to false on both success and failure, with the button texts following. A second press during a change must send nothing. After a close, the Closed view should show the returned shift. The refetch after a change should keep the page up rather than drop back to the spinner.